SelectionCounts keeps the selected and topmost object identifiers in plain hash sets of uint32_t. These are rebuilt and updated on every selection change, including full recounts of the tree. The two collections should use the shell's shared set type for object identifiers, so that identifier sets are handled the same way across the shell.

Today the header holds m_selected and m_topmost as std::unordered_set<uint32_t>. The implementation relies on insert, erase, count and size, and GetSingleTopmost dereferences begin() when exactly one topmost entry exists. Recount fills both sets while walking the tree. CountSelectionChange and SetTopmost keep them in step with single events. I am switching both members to OidSet from app/shell/OidSet.h and dropping the <unordered_set> include. I am assuming OidSet offers Insert, Erase, Contains, size and Any. I have not checked whether those members are declared that way, or how Recount clears the sets before refilling, and I need to look at both.

The call sites move to the new names: count(oid) != 0 becomes Contains(oid), and *begin() becomes Any(). That last change matters most. With size() == 1, Any() has to return the single member, or GetSingleTopmost returns the wrong object. A test should cover three things. First, a single topmost selection yields that object. Second, selecting and then deselecting keeps the per-class counts balanced. Third, a full Recount gives the same sets as a series of incremental changes.